When a test mail goes out without the login because the server gave no TLS for it, or goes out unencrypted, system.log records this but the test mail's result box does not. The operator who presses "test" sees nothing about it. Likewise, when the server's certificate is refused, both the box and the log say only "SSL problem", not whether the certificate is untrusted, made out to another name, or expired. The test box should carry the same encryption notes as the log, each on its own line. Certificate refusals should say why, in the box and in the system.log lines for both test and event mail.

Today `logEncryption` writes straight to system.log. For a kit that authenticates, it writes a line when the NTLM kit failed with `SmtpError::LoginNeedsTls`, and another when the mail was sent but `sentInClear` is set. Nothing hands those notes back to the test mail path, so the box built there cannot show them. A first-kit failure is turned into words with `TranslateSmtpError(DescribeError())` and nothing else. The peer layer is meant to report which certificate problem it was through `CertificateProblem()`, but the notification thread never reads it.

I want to split the logging in two. One part works out the notes, `encryptionNotes`. The other writes them, `logEncryption` over the list. That way the test mail can log the notes and also append them to its box text, one per line and trimmed, since the language strings probably carry leading spacing meant for the log line. For certificates, a small `firstKitFailure` pairs the translated error with a reason taken from the `TlsCertificateProblem` value, and `logLine` joins them with one space for the event mail log. I prefer this to widening `TranslateSmtpError`, because the translation table keys on the kit's error text, and the "SSL problem" wording should stay what the table knows. The reason is a separate fact that goes after it. In the box it goes on its own line, in the log after the error.

The test mail side of this still needs care in `SendTestMail`. The failed box has to begin with `IDS_MAIL_SEND_FAILED`. The success box has to read `IDS_SYSLOG_TEST_MAIL_SENT` plus "!" and then the note. The certificate box is the translated error, a newline, then the reason. The test mail log line appears to end its error with "!!" before the reason, so that is what I expect to see there.

The tests in the notify thread suite need to pin this down from the outside. The first test runs two test mails in one thread. In the first, the server is reached through `StartTlsStripper`, so STARTTLS never succeeds. I check that the client never sent AUTH, and that the box has exactly two lines: the send-failed text and the trimmed login-needs-TLS note. In the second, an open server with no TLS and no auth takes the mail. I check that it arrived, that the box is the sent text followed by the trimmed in-clear note, and that system.log still carries the receiver followed by the in-clear string. I create the E-Mail registry key first so settings can be saved between the two mails. I read the last shown box after waiting for `testMailsDone` to increase, so each call sees only its own result.

The second test uses a server whose certificate is made out to "mail.test". The box should equal the SSL problem text, a newline, and `IDS_TLS_NAME_MISMATCH`. Then a warning event goes through the event mail path. The log must hold the test mail line (send-failed prefix, error, "!! ", reason) and the event line (receiver, error, space, reason). No mail should have been delivered.

An edge case is a refusal with no known reason. `logLine` must then leave the error alone, with no trailing space. The box should presumably not gain an empty line either. Another is several notes at once: each goes on its own line, in the order the log writes them. The peer-level test covering all three problems over STARTTLS and implicit TLS belongs alongside this change, so the thread tests only need one representative problem.